The resource and screen classes mix naming styles. Kind, Changed, InstanceAble, Configure and ReadIn are capitalised, while className, isGeneric and jUID start lowercase. Callers have to remember which is which. I want one lower-camel-case style across the Resource hierarchy and its users, so the interface reads consistently.

RErrorGeneric overrides Resource's virtuals Kind, Changed, InstanceAble and Configure. It also re-exposes Resource::ReadIn through a using declaration, because it adds its own ReadIn overload taking a length. The rename has to land on the base class and on every override together. A missed override would stop overriding and break the build, since each one is marked override. The using declaration must also name the renamed base readIn. Without it, the new overload with a length would hide the base readIn(BinaryFile&) and readIn(MessageChannel&).

Node, NErrorGeneric, the QFile type (probably becoming QuestionSet) and the tests move the same way. Their call sites need updating too, including any that reach RErrorGeneric through the base. Behaviour must stay exactly as it is. RErrorGeneric still reports "ERROR", is never changed, and cannot be instanced. The existing tests, once renamed, should still pass unchanged in meaning, and that is what pins this down.